Every frame, the reticle layer is merged onto the image by a full mergePaintRect pass over the whole rectangle. That means reading every pixel of a layer that is almost all white and rarely changes. This costs time in the per-frame routine for no visible gain. I want the reticle merge to touch only the pixels the reticle actually draws. The result must stay exactly the same as the full merge for any rectangle and offset, including clipping. It must also stay correct when the reticle is redrawn or the rectangle moves.

Today mergePaintRect is the only way to bring the reticle in, so each frame scans the whole source rectangle. The merged result is the destination ORed with the inverted source, forced opaque. A white source pixel therefore leaves the destination unchanged, and most of the reticle layer is white. The drawn pixels are a thin ellipse, a line and some text. The layer changes only when the user edits the reticle. So I can find the non-white runs of each row once, then replay only those runs on later frames. mergePaintOutline is no fit, because it handles a layer that is white inside and outside a border, as the zone layer is. The reticle can draw anywhere.

The cache has to know when it is stale. I plan to key it on QImage::cacheKey, which changes whenever the image is detached or painted, together with the clipped source rectangle. The clip is done first with clipCopy, so the runs are stored in source coordinates over the clipped rectangle only. Replaying them then needs just the dx/dy offset to the destination. If the clip comes out empty, nothing happens and the cache is left alone. I'll treat a pixel as white by its RGB bits alone, ignoring alpha, because the merge forces alpha to opaque anyway.

The test must compare this path against mergePaintRect on the same noise image, not against hand-computed values. It should cover the whole layer, a sub-rectangle, a rectangle reaching beyond the layer and the image, and an offset past the image's corner. The layer must be redrawn with a second seed so a stale cache would show up. A fully white layer must leave the image untouched and leave zero runs, which checks that the runs are searched again. The reticle call site in the frame routine probably needs switching to this path as well.